On installations whose patient-medicine list has no QtyLeft column, picking a medicine in the administered-medicines window should work on the quantity issued as listed. The going-home limit and the administration should follow from that issue, and no error should be shown. Sites still on the older list shape need this to keep working.

Today pickMedicine decides which column holds the issued quantity by checking whether the grid has more columns than ListLeft. If it does, it reads ListLeft; otherwise it reads ListQty. The grid's column count is probably not a reliable sign of what the list procedure returned, because the grid layout may not shrink to match the recordset. On an older list without QtyLeft, the pick can then read a column that is not there or is meaningless. I would rather ask the data itself. In LoadPatientMedicines I check rs.hasField("QtyLeft") once, before fillGrid, and keep the answer in a member, listHasLeft_. The pick then uses that flag to choose ListLeft or ListQty.

The flag defaults to true, so current installations behave as before. It is refreshed on every load, so it always matches the list on screen. The bill-amount code elsewhere is handled the same way, falling back from NetAmount to Amount.

A test should register the older sp_Nurse_GetPatientMedicines without QtyLeft and issue 4 with 1 administered. It should then check that the posted quantity shows 4, that an unused quantity of 4 is refused with "<= 3", that 3 saves, and that no "notify your IT" message appears.